Board codes and thread numbers are checked in many places, and each place has its own rule. The posting request accepts any run of digits as a thread number and any run of lowercase letters and digits as a board. Other screens cap lengths at 32, 20, 19 or 18 characters, or set no cap at all. So the same identifier can be accepted by one part of the app and refused by another. The posting code, and every other place that checks these identifiers, should apply one rule.

In this file, two private helpers in the anonymous namespace do the checking. `allDigits` matches `^[0-9]+\z` and `isBoardCode` matches `^[a-z0-9]+\z`, and neither limits length. `threadNumberFromThreadURL` uses `allDigits` on the path component after it strips any `#` or `?` suffix. `begin` uses both to refuse to post, with the Unknown kind and `kUnknownErrorKey`, when the board or thread is malformed. The thread number is only checked for replies, not for new threads. Elsewhere the app delegate, the thread watcher, the 4chan API wrapper, the boards list, the thread view and the post view each define their own versions, with differing bounds. So a thread number that passes here could fail in the watcher.

I could align the regexes in each file, but they would drift apart again. Instead I am adding one service-level header with a board-code check and a post-number check. This file includes it and calls those instead of its local helpers, and the other files switch to it in the same change. The call sites here keep their shape. Only the predicate changes, so the refusal message and the suffix stripping stay as they are.

The edge case that matters is length. Here an arbitrarily long digit string used to be accepted, and under the shared rule it may not be. A test should pin that `threadNumberFromThreadURL` and `begin` agree with the shared predicates on boundary-length inputs, on empty strings, and on uppercase board codes. It should also check that a `123#p456` address still yields 123. The includes of `QRegularExpression` may no longer be needed in some files, which still needs a look.